For a POSIX command, the interpreter scripts it feeds on standard input (heredoc bodies and the like) are scanned twice: once while the rules evaluate the command, and again when the rm guard checks those bodies. The scan is not trivial, and long commands with large heredocs pay for it twice on every hook call. The scripts should be found once per command and used by both the rules and the guard. Verdicts, notes and block messages must stay exactly as they are, including for commands with line continuations and for non-POSIX dialects.

Today `evaluate_command_with_rm_guard` first runs `rules::evaluate_command`. When `evaluate_level` reads a POSIX script, it joins line continuations and calls `scripts_fed_to_interpreters` on the joined text. If no rule blocks and the guards apply, `check_heredoc_interpreter_bodies` calls `check_fed_scripts(command, 0)`, and that function runs `scripts_fed_to_interpreters` on the same command a second time. In the common case both scans read identical text and get the same result, so the second one is wasted work.

My plan is to have the guard entry point compute the fed scripts up front and pass them to the rules through `RuleContext`, as a pointer to a pair of text and scripts. `evaluate_level` uses the cached scripts only when its joined text is exactly equal to the cached text, and otherwise scans as it does now. I considered handing over just the vector. That would be wrong when line continuations are present, because the guard reads the raw `inputs.command` while the rules read the joined text, and the two scans could differ. Comparing the text keeps both readings correct. A nested level whose text differs simply scans its own. If a nested level's text happens to equal the outer command, reusing the cache is harmless because the scan would give the same result.

To make this work, `check_fed_scripts` has to take an already computed vector of `FedScript` instead of a command string. `check_script` and `check_heredoc_interpreter_bodies` then call `scripts_fed_to_interpreters` themselves and pass the result in. The guard path calls `check_fed_scripts(fed->scripts, 0)` directly. I keep the note `heredoc_body_denied` and the order of checks unchanged: truncating writes first, then fed scripts.

For non-POSIX dialects the rules never scan fed scripts at that level, so I only precompute when the dialect is `Posix`. If the dialect is not POSIX but `is_shell_tool` makes the guards apply, I fill the optional lazily after the rules finish. If the rules block, or the guards do not apply, the lazy scan is skipped entirely. The cache lives in a local `std::optional` that outlives the `evaluate_command` call, so the context pointer stays valid for as long as it is used. The pointer defaults to null, so other callers of the rules get the old behaviour. The header has to include the fed-scripts declarations, and `FedScriptsOfText` needs to exist there; that still needs a look.

Tests should pin down that behaviour does not change. A heredoc body fed to a shell that the rules block should still be blocked by the rules. A python body with a risky rm should still be denied with the heredoc note. A command with line continuations should give the same verdict as before, which exercises the path where the cached text does not match. A non-POSIX shell-tool command should still get the guard check. If practical, a counter or hook could confirm that a plain POSIX command triggers only one scan.